Several window tests each carry their own copy of the GDI+ startup/shutdown test environment. At least one also has its own skin-folder lookup and event-settling loop. The CV tests each repeat the same fixture for silencing the error handler. These copies can drift apart and make every new test file longer. The setup should live in one place that all the tests share, and test behaviour should stay the same.

In this window test file, an anonymous-namespace GdiplusEnvironment is registered as a global gtest environment. It calls GdiplusStartup in SetUp and GdiplusShutdown in TearDown. The file also defines SkinFolder, which trims QUORL_GRAPHICS_DIR back to its last '/', and Settle, which runs QApplication::processEvents and win::PumpMessages five times. The recorder test next door has the identical GdiplusEnvironment. The CV tests each define a Quiet fixture that swaps in a no-op cvcompat error handler and clears the error status. I want one shared window-test header providing GdiplusEnvironment, Settle and SkinFolder, and a shared header for Quiet.

I'll keep registration per file, through AddGlobalTestEnvironment with the shared type, rather than registering inside the header. A static registration in a header would run once per translation unit that includes it and start GDI+ more than once. I'll pull Settle and SkinFolder in with using-declarations so the call sites in this file stay untouched. The header's definitions need to be inline or sit in an unnamed namespace to avoid ODR clashes, and the test build probably has to list the headers' directory. The tests should behave exactly as before: GDI+ is up before the first test, and the same five settle passes run.